The endpoint check that runs before every provider call takes a bare boolean saying whether an API key goes with the request, so call sites read as `check_endpoint(..., true)` and a reader cannot tell what `true` means without opening the header. The URL-parsing and loopback helpers it uses are also declared publicly, even though nothing outside this file should need them. The argument should read clearly at every call site, and the public surface should be just the check itself, with its behaviour unchanged.

Today `check_endpoint` takes `bool carries_key`. The Anthropic provider passes a literal `true` in both `create` and `complete`, and the OpenAI-compatible provider passes `api_key.has_value()` and `api_key_.has_value()`. The header also exports `UrlParts`, `parse_url` and `is_loopback_host`. In this file those three are defined outside the anonymous namespace, and the namespace itself is oddly split: it closes after `classify` and then reopens straight away just to hold `parts_of`.

I am replacing the bool with a small scoped enum holding No and Yes, declared in the header. I prefer this to a comment at each call site or a named local variable, because an `enum class` does not convert from bool. Any caller I miss then fails to compile instead of quietly passing the wrong meaning. The OpenAI-compatible callers map the optional key to the enum with a conditional. The body's early return compares against No and otherwise does exactly what it does now. The same bool-to-enum cleanup is being done in the agent code, for the cache line and verbosity, so the style stays consistent.

I will join the two anonymous-namespace blocks into one and move `UrlParts`, `parse_url` and `is_loopback_host` inside it. Their doc comments come over from the header, and the note about throwing when libcurl cannot be loaded moves onto `check_endpoint`, since that is now the only way in. Any test that calls `parse_url` or `is_loopback_host` directly probably has to be rewritten to go through `check_endpoint`. Tests should pin down the following:
- With No, plain http to a non-loopback host is accepted.
- With Yes, the same URL is refused, and the message names the URL but not the key.
- Loopback hosts such as localhost, 127.x and ::1 are accepted with Yes.
- A base_url with no host is refused whichever value is passed.